When the smog check ends with `setupFailed`, nobody can tell why. A silent sensor, a vehicle with the ignition off, an unread monitor status and an unread code list all give the same result. Also, a sensor that answers "KQX1" or "KQX0" with "?" or "ERROR" is taken as having accepted it. Refused set-up commands should count as failures, and each failed check should say in plain words what went wrong.

Today `retrieveSmogStatus` returns `SmogInfoError::setupFailed` for every unread input and only logs "Setup failed". For "KQX1" and "KQX0", it fails only when `sendToSensor` returns nothing. Any reply counts as acceptance, so a "?" lets the check go on. I'll route both commands through one helper. It fails on no reply, and also on a reply that `reply::isAccepted` rejects, which the header calls not "OK". The refusal message quotes the reply on one line, with the '>' prompt stripped and line breaks collapsed to spaces.

I won't add more cases to `SmogInfoError`, because listeners already rely on its current set. Instead, the retriever keeps a list of causes in the order they happen. The list is cleared at the start of each check, so it is empty after a verdict. Each cause is also logged. `Gateway::requestSmogInfo` has to keep the retriever as a named object rather than a temporary, so it can join the causes and log them publicly. A relay that goes missing should record a cause too.

The tests should check the exact message for each failure case, including "KQX1 refused" (no "KQX0" is sent afterwards) and "KQX0 refused".